The import sends each of a table's index and key statements to the server in its own round trip, so a serial import costs more trips than it should. Those statements should go over in a single round trip per table. Failures must still report per statement, and ignore mode must still report a failing statement and carry on. The OCI test double has to accept such a block.

Right now the fake OCIStmtExecute treats any non-data statement as one unit. It pushes the whole text onto state().statements and fails it if any statement rule's substring matches. The import will now send a table's statements wrapped in an anonymous block. That block begins "DECLARE\n  n PLS_INTEGER := 0;\nBEGIN\n" and holds a series of EXECUTE IMMEDIATE '...' calls. If the double took that block as one statement, the tests that look for individual statements in the log would break, and so would the rules that make a particular DDL fail.

So when the text starts with that prefix, I pull out each quoted literal and turn doubled quotes back into single quotes. I record each one as if it had been sent alone and check it against the statement rules. The first match fails with 20001 and "statement k", using a 1-based counter. That is presumably the number the import reads back so it can run that statement again alone and carry on. Statements after the failing one are not recorded. The ignore test then has to search the log from index 4 for the next index statement, not assume a fixed slot, because the failed statement runs twice. The metrics test expects kSerialImportTrips to drop to 22.